On the work order window, the parts lines tab shows its list, but its Add, Edit, Delete, Plus and Minus buttons do nothing. The misc charges tab already handles the same buttons. Parts need to be managed from the work order the same way. Add and Edit should open the parts line editor. Delete and the plus/minus quantity steps should act on the selected line. After any change the list should refresh and the parts status should update. Edits that can affect labor or the stored status must also re-run those decisions, so the work order stays consistent.

Right now `buildLinePages` creates the misc page and connects its `buttonClicked` signal to `onMiscButton`, wrapped in `safely`. Nothing is connected for `m_partsPage`, so its buttons emit signals nobody listens to. That is the whole cause. The page itself exists and lists lines, but the window never reacts. I'll mirror the misc wiring with a new private slot `onPartsButton`, declared next to `onMiscButton` in the header. The body will call into the core parts-line operations the header `core/workorders/PartsLines.h` gives: `addPartsLines`, `editPartsLine`, `deletePartsLine` and `stepPartsLine`. The dialog for add and edit comes from `gui/workorders/PartsLineWindow.h`.

I want the window to stay thin. The add and edit core functions take a callback that shows a `PartsLineWindow` over a `PartsLineEditor` and returns whether it was accepted, so the GUI decides only how to display the editor. Putting the database logic here, or reusing the misc dialog, would tie this window to details the core layer should own.

Edge cases. If the list is empty, every button except Add returns at once, because `selectedKey` would be meaningless. Delete and Plus/Minus report through a bool whether anything happened, and I return early on false so nothing refreshes or recomputes for a cancelled confirmation or a blocked step. Plus and Minus go to `stepPartsLine` with +1 or -1. Add and Edit have no early return, since the dialog result is handled inside the core call. Afterwards I always refresh the page and run `partsRule`. Only Add and Edit also run `laborRule` and `writeStatus`, because a new or changed line can change what labor decides and the stored status. A quantity step or a delete only changes the parts status shown. After Edit I reselect the edited key, because a refresh would otherwise lose the selection. After Add there is no single key to restore, since the add call may insert several lines.

Tests should check several things. Each button reaches the matching core call, and non-Add buttons do nothing on an empty list. A failed delete or step leaves the page untouched. After Add or Edit the labor rule runs and STATUS is written, but not after Delete or a step. The edited row stays selected after Edit. I should also check that `execDialog` and the `PartsLineWindow` constructor take the shell, editor and parent in the order I assume.